The test helper that reads every frame of a project and then re-reads frames in shuffled order gets very slow on long-GOP projects. With random access, each frame has to be decoded from the start of its GOP. The order-independence check should keep its value but cost a bounded amount of time.

Right now `fetchall` reads every frame in order into `g.frames`. It then builds `order` with every index from 0 up to `v.frames`, shuffles it with a fixed `mt19937(29)` seed, and calls `fetch` again on each frame to compare against the first result. Reading in order is cheap. The shuffled pass is not. In a long GOP, each out-of-order fetch probably decodes from the GOP's start, so the cost grows with frame count times GOP length. That makes long projects painfully slow.

I'll truncate the shuffled order to at most 60 entries after shuffling. Because the seed is fixed, the same frames get picked on every run, and they still land at scattered positions. Taking `min` with the size keeps short projects fully covered. The in-order pass is unchanged, so every frame is still checked once. I'm not subsampling with a stride: a random pick exercises random seeks better. The comment above `given` needs to state the cap and the reason for it.